When a run is launched from a window, the process uses the user's locale. In a locale with a comma decimal separator, the files a run writes (history, run.txt, the runs.csv table, ensemble members) can come out with commas where decimal points belong. They then differ from what the command-line runner writes and may not read back. Every run's files should match the runner's byte for byte, whatever the process locale is.

The number text in these outputs comes from std::snprintf: "%d,%zu,%.17g,%.17g" for each history row in run_with_history, "%.3f" in seconds_text, and "%.9g" in the ensemble's point_text. printf honours LC_NUMERIC, so once a window process calls setlocale, 0.5 becomes 0,5. In a CSV that also collides with the field separator. I will use std::to_chars with fixed precision 3 and general precision 9 instead, since to_chars never consults the locale and keeps the same digits as printf in the "C" locale. For the history rows I will use std::to_string for the integers and the project's data::exact for the doubles rather than rebuilding %.17g by hand. I could instead set the "C" locale around each write, but that changes process-global state and is fragile in a GUI process. Other writers, runs_table probably among them, may still format through a locale-aware route and need a look.

The tests should pin down the outcome. Each one formats once in the C locale, switches to a comma-decimal locale through a small test helper, formats again, and expects the same bytes. The test skips when no such locale is installed. For a whole stream run, the comparison stops before the "\nseconds " line of run.txt, because timing differs from run to run. For runs_table I also check one literal row so the C output really has decimal points.